The new Import Table dialog shows a preview of the first rows of a measurement table, but it cannot tell the user whether a row will import or why it will be refused. As things stand, the user picks columns, decimal comma and angle convention, runs the whole import, and only then learns that, say, line 7 has an empty cell or an axial ratio below 1. The dialog should show, row by row and under the current choices, the same datum or the same refusal the import itself would give, so the choices can be corrected before committing.

Today all per-row checking lives inside the loop of ReadRows. It first compares each row's cell count against the table width. A row may close with extra empty cells, but it may not have more filled cells than the width or fewer cells than the width. It then checks that the row reaches the highest column the layout needs. Next it parses the major/minor (or ratio) and angle cells with ParseCell and converts the angle with ToNativeOrientation. Finally it runs CheckDatum and maps each failing StatusCode to a CellRefusal that names the offending column. That mapping is the whole user-facing vocabulary of a bad row, and none of it can be reached except by streaming a source through LineReader.

The dialog wants exactly that judgement on a single row it already holds as cells in a TablePreview. I could write a lighter check in the dialog, but it would drift from the import: it would give different wording, miss the single-precision case, or pick a different column for the blame. So I will lift the body of the loop, from the width check to the refusal switch, into a free function RowDatum. It takes the cells, the width, the line the width came from, the layout, the header names, the line number and the datum number, and it fills a MarkerRecord. ReadRows keeps its own bookkeeping: the width, the header, counting, and choosing whether d is a slot in fill->measured or a scratch record. It then just calls RowDatum and returns any non-ok Status. The by_ratio and needed computations move with the body, since nothing else in ReadRows uses them.

On top of that I will add PreviewRowDatum(preview, row, d) in the public header. It clears d first, so a refused row never leaves a stale datum behind. It runs CheckLayout, because the dialog can call it while the user's choices are still incomplete, and RowDatum assumes the columns are valid. It reads the row with rows.at(row), so an index past the preview throws rather than reading garbage.

For the width I use preview.column_names.size(). That matches the import only if column_names holds the header's names or the first row's cell count when there is no header, which is probably how PreviewTable fills it; I still need to confirm that. The width line is the first preview row's line. The names passed for labels are the column names only when layout.header is set. Otherwise I pass an empty vector, so ColumnLabel falls back to whatever it uses for unnamed columns, as the import does when there is no header. The datum number is row + 1, counting from the first preview row, as the header comment says.

Elsewhere, MainWindow gains the Import Table action and dialog that will call this, and RunImportCommand runs the Open pipeline with the table import as the load stage. The refactor should not change what ImportTable accepts or refuses, and it should not change any message text.

Tests should pin down that, for the same bytes and layout, PreviewRowDatum and ImportTable agree. On good rows they should produce the same datum. On each kind of bad row they should give the same code and message: too many filled cells, too few cells, too few for the chosen columns, an empty cell, a non-number, a value beyond single precision, ratio below 1, major shorter than minor, both axes negative, minor not positive, and ratio over 1000. Further tests should cover column labels with and without a header, an incomplete layout returning CheckLayout's refusal with d reset, and an out-of-range row throwing.